Both the spectral tests and the spline tests keep their own copy of the helper that lists the SIMD levels this processor can run, and the two copies already differ slightly. Every vector-width test should check exactly the same levels, from one shared definition.

Right now this file defines its own `runnable_levels()`. It always returns `SimdLevel::plain` and `SimdLevel::sse2`, and adds `SimdLevel::avx2` when `choose_simd_level("avx2", __builtin_cpu_supports("avx2"))` returns avx2. The spline test file has a near-identical copy, but it passes `nullptr` as the request where this one passes "avx2". If `choose_simd_level` treats an explicit request differently from no request, the two suites could disagree on whether avx2 runs. I still need to check its semantics to decide which form the shared helper should use. The usual risk of copies drifting apart is already real here.

So I will move the helper into a shared test support header under the `test` namespace. Both files will pull it in with `using test::runnable_levels`, so the existing calls stay untouched. `same_bits` over vectors stays local, since the spline file defines its own scalar overload and nothing shared is needed there. `<vector>` is still needed for `same_bits`. `EveryVectorWidthGivesTheWrittenOrderBits` should still iterate plain and sse2 everywhere, and include avx2 on a processor that supports it.